The built-in default structure set includes the Ice VI crystal, but that file labels its water oxygens "Wat" and gives no type symbols, so they are read as tungsten. Today the set therefore shows a wrong structure, and loading it prints a note about shared sites. The default set should hold only structures that are read correctly.

The members array lists the CIF files under the crystals folder that make up the default set, and "ice/H2O-Ice-VI.cif" is one of them. With no _atom_site_type_symbol, the reader takes the element from the label, and "Wat" begins with W, so the oxygens become tungsten. Reader-level warnings about guessed labels help a user who opens such a file on purpose. The default set, though, should not ship a structure that is known to be wrong, so I am dropping Ice VI from the array and leaving a comment saying why, so nobody puts it back. Fixing the packaged file is not an option, because it comes from the system folder.

Several other places count on the old membership. The loading test expects the note about Wat2 and Wat3 sharing a site, and it should now expect only the data list text. Probably that reader will now also report the guessed tungsten labels for any set member that still relies on them, which is another reason to keep Ice VI out. The CLI test hard-codes 22 structures, so I will have it take the size from defaultStructureSet() instead of a literal.